A new project song, "quenvale", is not covered by the golden render check that compares the engine's shortcut path with the plain path. It should get the same coverage as the other songs, so that a shortcut which changes its output gets caught.

ShortcutsGiveThePlainPathsBits loops over a fixed table of songs, each paired with a frame limit. A limit of -1 means the whole song. "dense" is cut to 4 * kBlockFrames and "demo" to 16 seconds at kSampleRate. Each song's PCM from the shortcut path is checked against the plain path. "quenvale" is not in the table, so nothing checks it. The song-text round-trip test in another file is gaining "quenvale" at the same time, which probably means the song file now ships with the project.

I plan to add "quenvale" with a 16-second limit, like "demo". It is probably long enough that rendering all of it twice would slow the suite, and 16 seconds should still reach the cached and shortcut paths. The comment above the test says "the demo's first 16 seconds included", so it needs to speak of the longer songs in general. Once the entry is in, the test pins that both paths give identical bits for those first frames.